The main window class carries all of the category tree's work itself: building the tree view, its model, count badges, popup menu, key handling and selection. That makes the window class large and ties the tree to it. The tree should become its own self-contained part that the window only hosts and places in its layout, with behaviour unchanged.

Today CreateComponents builds the tree through CreateGroupsTree, names it "tvGroups", gives it the accessible name "Categories" and calls SetupGroupsTree, all as members of TfrmKeyvaleMain. The window's eventFilter also forwards the tree's key presses and releases to FKeys and tvGroupsKeyUp. The grid pane and account editor already live in their own classes and reach the window through host interfaces. I am giving the tree the same shape instead of leaving it as a separate .cpp full of window members: a QObject that takes the session, the key tracker, the window as its host and the pumGroups menu. It creates the view itself, sets the object and accessible names, ties cell focus to the view, sets up the model and installs its own event filter.

The window still creates pumGroups before the tree, because the tree holds a reference to that menu. It reaches the view through View() for addWidget, for setTabOrder with the grid's search field, and for SetDisplayMode's enable and context-menu switching. TreeItemHeight and the badge code move over to the tree class. A test should check that the view is still named tvGroups and "Categories", that the tab order still runs from the tree to the search field, and that key releases on the tree still count as activity.